The draws windows' printouts need a way to end a table with a few centred lines of text after the last row, such as a total or a closing note. Those lines should sit a line's height below the table. If they don't fit on the current page, they should all move together to a new page that carries the usual page header, so the block is never split across pages. The page header of these printouts is also passed around as a bare list of strings. That list mixes the owner's lines, the window's caption and the program's banner, and the banner is appended by hand at each call site.

Today ListPrinter can print rows and a single centredLine, but nothing handles a block of closing lines. Page turning exists only inside row's turnPageWhenFull lambda. That lambda resets posY_, clears firstPage_ and rowsOnPage_, calls canvas_.newPage() and reprints the header. A caller wanting to print trailing text cannot reach that logic, and centredLine just keeps advancing posY_ past the page bottom. I will lift the page turn into a private newPage() so row and the new closing-lines method share it. I'll also invert row's check to call newPage() when pageHeight() < posY_ + lineHeight_, which keeps the same condition as before.

The closing method first adds one lineHeight_ of space under the table. It then checks whether all the texts fit, each taking lineHeight_ + lineGap_ since that is what centredLine advances. If they don't fit, it turns the page once before printing any of them. Checking the whole block up front, not per line, is what keeps the block together. One edge case: the gap line is added before the check, so after a page turn the lines start at the top under the header, and the gap is lost, which is fine. An empty list still adds the gap and can trigger a page turn only when that gap alone passes the page bottom.

For the header, DrawsListHeader currently builds {title, address, misc, caption, kListBanner}. I'll introduce a small ListHeader struct with ownerLines, a caption, and a banner that defaults to kListBanner, plus lines() to flatten them in the same order. A second ListPrinter constructor takes a ListHeader and fixes boxedStyle(), because that is what both PrintDraws and PrintStatisticsTable pass. That removes the repeated boxedStyle() argument and the hand-appended banner. I prefer this to keeping QStringList, since the banner rule ("ends with the banner") lives in a comment today rather than in a type. PrintDraws, PrintStatisticsTable, DrawsListHeader and its declaration all change signature. The test fixture kHeader becomes a ListHeader and iterates over lines(). Any other callers of DrawsListHeader probably need a look.

Tests should pin down two things. First, the header still prints the same five lines in order, with the banner last. Second, the closing lines land one line height below the table. When they would overflow, all of them appear on a new page after a fresh header, and none is left on the previous page.